Several of the live benches each carry their own copy of a scratch-folder helper. Each copy reads TMPDIR, falls back to /tmp, runs mkdtemp and removes the folder when the bench ends. The copies can drift apart and make every new bench repeat them. One shared way to get a bench's temporary folder is wanted.

Right now this revisit bench, like the churn, lost-queue and live benches, defines a local Scratch struct holding a path. Its destructor calls std::filesystem::remove_all with an error_code. main builds the template from TMPDIR or "/tmp" plus a "-XXXXXX" suffix, calls mkdtemp on the string's data, and returns 1 if that fails. The only thing that differs between benches is the name prefix, such as "seekwell-revisit-bench". A shared ScratchFolder, built from that prefix, can own the template, the mkdtemp call and the cleanup. The bench then only checks made() and keeps using scratch.path exactly as before.

Because the object is const, path has to stay readable through a const object. The contract I expect the header to keep is that a failed mkdtemp still ends in return 1, and that cleanup must not throw when the folder is missing. The other benches also drop their local seconds_since. If they still use it, it has to come from the new header or some other shared place, which needs a check. A test should pin down that made() is false when the folder can't be created, that path begins with the TMPDIR-or-/tmp base plus the prefix, and that the folder and everything under it is gone after destruction.